When an input write from the Input I/O panel gets no good reply from the drive, because of a timeout, a garbled answer or a dropped link, the panel keeps the switch pattern the user asked for. That makes an unconfirmed write look done. The panel should show something as done only when the drive confirms it. Otherwise it should go back to what the drive last confirmed, say plainly that the inputs' state is unknown, and tell the user. With E-STOP and other inputs, a display that overstates what happened is misleading.

Today `sendPattern` reverts the switches only when `TThread_IO_SAVE` comes back `Rejected`, and then it shows `InstructionFail`. Every other outcome, timeouts and link loss included, simply returns. The panel then keeps the requested pattern, on the reasoning that the write "may have happened". The fault-matrix test encodes this: `inputOn(1)` is expected to be `!was` unless the fault is `Exception`, and the outcome text calls it "not written, the panel shows SPD1 switched". That is the wrong direction. An unknown outcome is displayed as a success.

I plan to branch on the outcome. `Good` keeps the pattern and clears any unknown marker. Anything else restores `before`. `Rejected` keeps its `InstructionFail` message. The remaining outcomes also set a visible "State unknown" label and a `stateUnknown()` flag, and show a new `InputsUnconfirmed` message. I am not tempted to keep the asked-for pattern plus a warning, because the switches would still claim a state the drive never confirmed. One edge case is the link going down during this very write. The session probably already announces that, which is what `c.goneAway()` covers in the matrix. So I skip the extra message when the outcome is `LinkDown` and the link was up beforehand, checked through `isLinkDown()` before the run. If the link was already down, I still show it.

In the matrix, `confirmed` becomes `!c.failing()`. The test then checks `inputOn(1)` against `confirmed`, checks `stateUnknown()` as `!confirmed && !refused`, and expects messages to be empty, `InstructionFail`, `goneAway()`, or `InputsUnconfirmed` depending on the case. It should also split "written but unconfirmed" from "not written" in the outcome text. After recovery, a good write must clear `stateUnknown()`. A separate E-STOP test against a silent drive pins down the label text, that the drive's inputs are unchanged, and that the unknown state clears once the drive answers again.